Some test files do not match the project's automatic formatting. Where test tables and long expressions sit, the hand-written layout differs from what the formatter produces. Adjacent string literals joined on one line, wide table rows, and overlong initializers are the usual places. Running the formatter over these files leaves changes behind, so any formatting check reports them and unrelated edits pick up noise. The wanted outcome is test sources that the formatter leaves unchanged. Every test case, expected value, and byte string must stay exactly as it is, so the tests check the same things as before.

The test tables for TextFileReader and NumberToText are laid out by hand. The 0x1A cases write the input as two adjacent literals on one line, "ab\r\x1A" followed by "cd\n". That split is deliberate: it ends the hex escape so the following c and d are not read as more hex digits. The GBK row runs past the column limit. The NumberToText cases are packed several to a line without alignment. The formatter wants something else. It breaks a brace initializer that goes over the limit into one element per line, puts each adjacent string literal on its own line, and aligns short table entries into columns.

My plan is to reflow only the places the formatter would touch and change nothing that the compiler sees. Adjacent literals still join into the same string when they sit on separate lines, so the escape boundary stays where it was. I will keep the literals split. Merging them, for example by writing \x1A followed directly by "cd", would change the bytes. I will not add clang-format off markers either, because that leaves the files out of step with the tool.

The same pass covers the CSV loading tests in another file: the Calls expectation, the Row table, the "ab\x1A" "cd" literal, the range-for list of Case values, and the ternary for whole. Those edits are layout only as well. There is nothing new to test. What has to hold is that every case name, input byte string, and expected vector keeps its exact value. The suites should pass unchanged, and a second formatter run should produce no further edits.